The probe tool's header comment only says it prints one JSON object per file and line. It does not say which keys appear or what they mean, such as container choice, walk fallback, result and summary. Anyone writing tests or tooling against that output has to read the code to find out. The output format should be documented where the tool is defined.

The header of trk-probe gives only the usage line and says it prints one JSON object per file and line. Nothing in it says what that object holds. The output shape is the contract that test scripts compare against, so it belongs next to the usage. I mean to list the keys: path, container, walks, walkResults, result, error, summary, and the sampling fields printed under --samples. I also want to state the behaviour that is easy to get wrong. The container follows the file name the way the library decides it, so only an upper-case ".AVI" or ".MOV" suffix counts. A QuickTime file whose atom walk finds no start time gets a second scan.

This is a comment-only change, but every claim in it has to match the code. Before writing it I still need to check ProbeMode and the library for several points. First, that an unrecognised name really yields a null container, empty walks and -1. Second, that after the fallback, "result" reports ParseMov's value. Third, that "summary" comes from the last walk that succeeded. I would also add a test that pins down a lower-case ".mov" being rejected and the two-walk sequence for a MOV file with no start time.